The XYPlot widget sits in the global namespace, and it names things differently from the rest of the code base. Its members carry a trailing underscore (chart_, series_), and its channel constant is kChannelCount. The newer code lives in nested namespaces such as climate::config and uses an m_ prefix for members. The other widgets (RockerSwitch, the dial painter) are being brought into line in the same way. XYPlot should follow suit: it should live in the shared widgets namespace and use the same naming, with no change in behaviour. That keeps it out of the global namespace and makes the code read the same everywhere.

XYPlot builds a QChart with two QValueAxis objects and a fixed number of QLineSeries. That number is kChannelCount, which is 2. Everything is reached through trailing-underscore members: chart_, view_, axisX_, axisY_, series_, seriesItems_, baseZ_, layers_ and backgroundColor_. The class and its out-of-line definitions sit at global scope. Nothing in it is broken. The issue is consistency: the newer code, such as the parameter-field code in climate::config, uses nested namespaces and m_-prefixed members. RockerSwitch and the dial painter are moving into climate::widgets in the same sweep, so XYPlot should go there too.

The rename is mechanical. chart_ becomes m_chart, view_ becomes m_view, and likewise axisX_ to m_axisX, axisY_ to m_axisY, series_ to m_series, seriesItems_ to m_seriesItems, baseZ_ to m_baseZ, layers_ to m_layers and backgroundColor_ to m_backgroundColor. kChannelCount becomes ChannelCount. In the header that touches the std::array sizes, isChannel, channelCount, and the inline getters backgroundColor() and chartView(). In the source it touches the constructor's loops, applyLayers, and every accessor that indexes m_series. I wrap the whole .cpp body in namespace climate::widgets so it matches the header's declaration. The alternative is qualifying each definition as climate::widgets::XYPlot::, which is noisier, and the other widgets use the enclosing-namespace form.

The header's forward declarations of QChartView, QLineSeries and QValueAxis must stay at global scope, above the namespace opening. If they moved inside, they would declare new climate::widgets types, and the pointers would no longer match Qt's classes. The Qt Charts names in the .cpp, such as QChart and QValueAxis, resolve at global scope from inside the namespace, so they need no qualification.

One subtle spot is the constructor's scene-item detection. It compares item->parentItem() with the chart pointer to find the one new child the series adds, and stores it and its zValue for later layering. That logic has to stay exactly as it is; only the member names change. The same holds for the defaults the constructor passes to setChannel: red for channel 0, yellow otherwise, pen width 2. The default background of 192, 192, 192 also stays.

Outside this file, every user of XYPlot now has to name it climate::widgets::XYPlot, or sit inside that namespace, or use a using-declaration. That still needs a look across the project. Any use of XYPlot::kChannelCount must become ChannelCount. Qt's moc handles Q_OBJECT classes in namespaces, but any string-based lookups by class name would now see the qualified name and need checking. That includes qobject_cast targets declared elsewhere, findChild calls, stylesheet selectors that use "XYPlot", and accessibility code keyed on the metaObject class name. Probably only the stylesheet and meta-object name cases matter.

A test should pin down that nothing observable changes. It should check that channelCount() is 2, and that out-of-range channel indices are still ignored. It should check that addPoint drops non-finite values and emits channelChanged. It should confirm that the default background colour is still 192, 192, 192 gray and that setBackgroundColor ignores invalid colours. Finally, setChannelLayer should still reorder the series items' z values. Existing tests mostly need only the namespace qualification to compile again.